Giving one cell of a packed row a record (a font size, say) currently takes every text in that row out of its shared block and turns the whole row into separate cells. A grid with a little formatting scattered over many rows therefore loses most of the memory savings of packing. I want a record to live next to a row's block, with the texts left in the block. Reading, writing, clearing, exchanging rows or cells and removing columns must still read the same as a plain table of texts and records.

Today a row's content is either a block or cells, never both. `EnsureProperties` reaches the cell through `At`, which goes through `Cells`. When the row has no cell list, `Cells` copies each block text into a cell that shares the chunk and then calls `ReleaseBlock`. So the first record on a packed row unpacks it for good. The readers rely on the same either/or rule: `Text` and `TextView` look at `CellList` first and only fall back to the block when there is none, and `SetText` takes the cells path whenever a cell list exists.

I'll let a packed row also carry a cell list that holds only records, with the texts in those cells left empty. I'll split a new `Records` out of `Cells`. `Records` makes or grows the list without touching the block, and `EnsureProperties` uses it. `Cells` calls `Records`, and if the row is still packed it fills in the block texts and releases the block. Because cells may already hold records, it resizes the list only when it is shorter than the block count, and it writes texts over the existing entries rather than building a fresh vector. Turning all records into bits, the way the check boxes work, does not fit, because a record has arbitrary settings.

Every reader now has to ask `Packed()` before `CellList`: `Text`, `TextView`, `PrefetchText`, and `SetText`, which must keep writing to the block while the row is packed. A row that gets records before any text, or that has a cell exchanged with another row, stays as plain cells. I still need to check that clearing, `SwapCells`, `SwapRows`, column removal, compaction and `TakeRow`/`PutRow` treat a row with both a block and records correctly. The random-edit test should also apply records, single-cell swaps and whole-row clears, and check that `Properties` is non-null exactly where a record was given.